The dispatch tests carry their own copies of helpers that other test files need too: a COM apartment environment, a function that loads the built module and creates the object, and the three-line release of EXCEPINFO texts after each Invoke. The same DISPPARAMS wiring and the "is this a property put" check are also written out by hand in several places. Each copy can drift from the others. The test file should use shared helpers and lay out its calls in one place, and the seeded hostile calls should stay exactly as they are now.

Today this file sets up COM itself. A ComApartment global test environment calls CoInitializeEx for an apartment-threaded apartment and CoUninitialize at the end. NewObject loads the module from VAVIZAV_DLL_PATH through a static LoadedModule, asks it for the class factory and creates a _VeviVORIdezaz. RunCall and InvokeWith each free bstrSource, bstrDescription and bstrHelpFile by hand. The header with the generic Invoke helper does the same three calls, and that header is getting a FreeExceptionInfo for exactly this. Building the object and the apartment belongs in a shared module fixture that the other COM tests include, so I include module_fixture.h and drop loaded_module.h, paths.h and vavizav.h. I still need to check that the fixture really starts the apartment for every test binary that links it, and that it brings in FreeExceptionInfo. Otherwise removing the environment here would leave these tests with no COM initialisation.

The second duplication is inside this file. BuildRandomCall fills the four DISPPARAMS fields one by one from Arguments and Names. The ReleaseTarget case in the seeded test fills them again with an aggregate, and there it hard-codes cArgs as 1. I give Call a Lay member that points Params at the two vectors and takes the counts from their sizes, with null pointers when a vector is empty. That keeps the pointers and counts consistent and removes the fixed 1.

The timing of Lay matters. It takes data() from the vectors, so it has to run after the last push_back. A push after it could reallocate and leave Params pointing at freed storage. In BuildRandomCall I call it where the field-by-field code was, which is after the named-argument pushes and before the hostile switch. The switch then still overwrites rgvarg, cArgs and the rest on purpose. In the ReleaseTarget case the DISPID_PROPERTYPUT name is pushed first and Lay comes last.

The condition "DNS server or time-out means a property put, anything else means a method" appears in two tests, so it becomes IsSetting(member). With that, the ReleaseTarget call can be brace-initialised as Call{member, flags, {value}}. That relies on Member, Flags and Arguments being the first three fields in that order, and on Call having no constructor, and both need a check. The DISPATCH_ constants are ints and a ternary of them is int, so brace-initialising the WORD Flags field would be a narrowing error. I wrap each branch in WORD(...). The plain assignment in the reference-drop test needs no cast.

None of this should alter what the tests send. BuildRandomCall and the seeded loop draw from the same random() calls in the same order, since no draw is added or removed. A given seed should therefore still produce the same sequence of hostile calls. The arguments, names and flags in each laid-out call match the old hand-filled ones, with cArgs now 1 because Arguments holds one value.

For verification, the existing tests are the check. SeededHostileCallsLeaveCallersArgumentsAndTheProcessIntact and the argument-drop test should pass unchanged. Any failure tied to a seed should reproduce the same way as before, which confirms the random sequence is untouched. If the shared fixture failed to initialise COM, object creation need not fail, since NewObject asks the loaded module for its class factory directly, so a clean run does not by itself confirm the apartment setup moved correctly.